Several parts of korvex-cli's output and failure handling fall short. Text output opens with a stray line holding one space. Only Ctrl+C stops a programming cleanly: SIGTERM or a closed terminal can leave a board half-written with nothing said, and should stop after the current step with a conventional exit code. A closed stdout must not stop a programming. `read -o` should check its output before touching the board and never leave a half-written file. Other wants: one port under two names refused, JSON that is always UTF-8, board names that cannot drive the terminal, and clearer number errors. Multi-board output must stay readable.

Today every phase that wants a gap calls `Line(" ")`. That is why each expectation in these tests opens with " \n", and why a read-back after a sum verify shows " \n" in the middle. I want a separator that prints an empty line only once the board has printed something. So the first block has no leading line, and later blocks get a true blank line instead of a space. The identity, read, erase, program, verify and SRAM expectations all lose their prefix, and the mid-text gaps become "\n\n".

The interrupt handler covers only SIGINT and stores a bool. I will install it for SIGTERM and SIGHUP as well. It should record which signal came first, with a compare-and-swap so a second signal does not overwrite it, and the exit code becomes 128 plus that signal: 130, 143, 129. A supervisor then sees what stopped the run. SA_RESETHAND stays, so a second signal still kills the process outright. The test starts a paced board and waits for a set number of data frames, or for an erase. The chosen erase goes unanswered once, so Ctrl+C lands during the retry. The test then sends the signal and checks four things: the text ends in "User break.", JSON reports "interrupted" with some bytes, no verify frame was sent, and the third sector stays untouched unless a write start reached the board.

A closed stdout is the awkward case. `fputs` and `fflush` go straight to stdout, and a failed flush is never looked at. I will route console writes through one place. When a stdout flush fails it marks stdout closed, drops the rest of the stdout text and lets the operation finish, so the exit code tells the outcome. I will still look at how SIGPIPE is handled. QProcess cannot close the reader early, so the test runs the CLI through bash with stdout sent to a process that has already exited. It checks that exit is 0, stderr is empty and memory is programmed.

For `read -o`, the output is written only after the board has been read, and failures carry no reason. I will check the target first: a folder or a missing directory fails with the errno text before any read frame. An image that could not be loaded again is a usage error, exit 2. /dev/full can only fail on write, so there the read happens. A failed read must keep the existing file, a good read replaces the file whole, and no hidden temporary file may be left in the folder. With "-" or /dev/stdout the data take stdout and the status moves to stderr.

`Fail` currently overwrites the failure text. When the sum and the read-back both fail, I want the messages to add up rather than be lost. The new case expects one stdout diff listing and one "Data verification failed" on stderr. The SRAM hang-up case expects "Failed" after "SRAM writing..." and an error that says at which byte the upload stopped.

Smaller items round it out. A port given as /dev/ttyX, as ttyX or through a symlink must be refused with exit 2 before any frame is sent. JSON escapes names that are not UTF-8 as \xHH, doubles each backslash, and adds NAME_escaped beside the name. A port-list entry with an escape byte is shown as \x1B. Numbers like "0x" and "0b101" get a message that names them. With several boards, each board's identity block has to come out in one piece, every line carrying that board's prefix.